The benchmark that compares JobGetAll through the server proxy with raw libcurl calls needs the proxy module's components registered before it runs. Without that setup the proxy path may not find what it needs, and the comparison would not reflect real use. It should register them at startup, as other test programs now do.

The benchmark's main sets ILBRAND_HOME to a temporary directory, builds a QCoreApplication, and then goes straight into compare() and the Google Benchmark run. Nothing in it registers the proxy module's pieces. Elsewhere a test that used to call MORVEXDataEncode::registerEncode() now calls Outside::registerAll() from platform/outside/Registration.h. That suggests each module probably now has one registration entry point that callers must invoke before using it. The proxy engine is likely the same, with a Dulverin::registerAll() in sync/proxy/Registration.h, though I still need to confirm that function and what it registers.

I'll include that header and call Dulverin::registerAll() right after the QCoreApplication is built. That order keeps the home directory and the application object in place before registration, and it comes before compare(), so both the check and the timed runs use a registered engine. Registering inside each benchmark function would add repeated work to the timings, so a single call in main is better. A useful check is that compare() still passes, meaning the proxy and raw libcurl results match.